The gateway update run writes the fetched information file to a staging path on disk and only then reads it back. That means a file that isn't valid reaches the disk before it is checked. The file should be judged and read from the fetched bytes in memory, and written only when it is valid and the Viewers' copy changes.

Right now the INI reader can only get its values from a file. The constructor calls LoadValues, which opens the file, reads every byte, decides from the first byte whether the content is enciphered (m_encrypted is set when it does not start with '['), deciphers it if it is, and hands the lines to SetStrings. The updater therefore has to stage the download as a file before it can tell whether the file is an information file at all. I'll move the byte handling out of LoadValues into LoadBytes. LoadValues will keep its missing-file path, which calls Clear and returns, and then delegate. A second constructor, tagged with a fromBytes enum so its overload can't be confused with the passphrase one, keeps the file name for UpdateFile but never reads that file.

Keeping a single parsing path means memory and file loads can't drift apart. That includes undecipherable input, which still yields no sections. Tests should check that the bytes read the same way as the file in every case: the Encrypted flag, the sections and fileBytes. They should also confirm that the named file is never created. The fuzz target gets the same comparison.